Loading a big record file into the entry form is slow and memory-hungry. Today the whole file is read into memory and decoded in one go, so a file of around 100,000 rows sits in memory twice while it loads. Saving a big table also joins every field one by one. I want loading to read the file a piece at a time and saving to join fields quicker. The lines and fields the form receives, and the bytes written back, must stay exactly as they are now: same line breaks, same skipped comma-only lines, same handling of a cut-off character at the end.

Right now `forEachFilledLine` reads every byte of the file and decodes it all with `Gbk::decode`. Only then does it walk the text for commas and line breaks, handing over each line that holds a non-empty field. The comment there explains why: one decode is cheaper than decoding line by line. The cost is that the raw bytes and the decoded text are both held at once. My plan keeps the single decoder pass but feeds it pieces. A stateful decoder carries a split GBK character from one piece to the next. The comma and line splitting moves into a helper that works on whatever text has been decoded so far. That keeps the speed of one decode without holding the whole file.

Reading in pieces brings edge cases that the whole-file path never had. A CR can end one piece while its LF starts the next, and that must give one line break, not an extra empty line. A line can be longer than a whole piece. Text may end without a line break only at the true end of the file. A half character at the very end must still come out as U+FFFD. Lines made only of commas must still be skipped.

On the write side, the fields of a line often lie in one buffer, one character apart. This is true of the fields split from a line and of the cells of a packed grid row. Copying such a run in one go and then setting the separators beats appending field by field. The catch is that the character between two fields is not always a comma, so the writer must put a comma there anyway. Views can also be out of order, empty, or null.

The tests need to cover both sides. For loading, I build a file whose first CR LF straddles 32 KiB, with one line longer than a piece. It then mixes CR, LF, CR LF and doubled breaks, adds lines ending in extra commas, and ends on a lone lead byte. The expected result is worked out from `RecordFile::splitLines` and `Gbk::decode` over the whole data, so the piecewise reader must match the whole-file result exactly. For saving, I call `writeTable` with views whose gaps hold ';' and '|', plus one out-of-order view and one null view. The test checks the file reads back with commas and CR LF between lines.